The scripted-user harness for dialogs cannot do two things that the operation editor's tests need. It cannot rest the cursor on a control, so a window's tool tips are never asked for. Nobody can check what tip a control would show, or how that tip is shaped. It also cannot ctrl-click a row in a list view, so a list that allows several selected rows can only ever have one row selected. Scripts need a hover step and a ctrl flag on list clicks. A tip that is shown should go into the transcript with its text, its width and its delays.

Today the Dialog class has user actions for clicks, typing, keys, close and focus-out, plus item-addressed actions on list and tree views. Nothing models the cursor resting on a control, and the window has no tool-tip state at all. For hover I want the same shape as the other user actions: a userHover(ctlId) that returns an error string. It should refuse a control that does not exist or a hidden one, and accept a disabled one, since real tips show over disabled controls too. It records the hover and moves the cursor to the control. Only when the window has tool tips on does it send a NeedText notify. That notify goes to the control's own handler, or else to the id-0 handler that covers every control.

The state has to live on the window. That means a toolTipsOn_ flag defaulting to false, and a ToolTipLook holding maxWidth -1 and delays of 500/5000/100. I give the look as a mutable reference so a NeedText handler can widen the tip as it answers. An empty or missing text means no tip and no transcript line. A shown tip records "dialog.tooltip" with the template id, the control id, the width and the delays, so a test can assert on its exact look.

The ctrl click gets a defaulted bool on userListClick, so existing callers keep compiling. It holds VK_CONTROL during the click, and on a left click into a row of a list without LVS_SINGLESEL it toggles that row's selection instead of selecting only it. The step parser needs "hover" among the window verbs and an optional "ctrl" fifth argument. Tests should check the following. No handler is asked while tips are off. The own handler comes before the id-0 handler. Exactly two tooltip lines appear when one control answers with no text. Hovering a hidden control is an error.